The CSV export and the table text code each check every row, byte by byte or with their own tricks, for characters that need escaping or that CSV cannot hold. This check is hot on large exports. I want one shared, fast scan for "any byte up to CR, or one extra byte" that both places use. It should give the same answers as before at any text length and position, including texts past the first 32 bytes.

Right now HoldsUnwritable in the CSV export uses a SWAR loop that reads eight bytes at a time and tests for NUL, ';', CR and LF. It then hands the tail to CsvUnwritableAt. MayHoldControls in the table text code tests each byte: below 0x20 and IsControl. Every character either one looks for is at or below '\r', except ';'. So one primitive, HoldsLowByteOr(text, limit, extra), can act as a cheap prefilter in both places, with the exact search running only on a hit. That keeps all the precise logic where it lives now. A tab, for example, passes the filter but is not unwritable, so CsvUnwritableAt still decides. For the table text code the extra byte can just be '\0', which is already below the limit.

The scan steps 16 and 32 bytes at a time, so the risky cases are the tails and the boundaries. The unit test should sweep every byte value at every position for lengths 0 through 70 and compare against the plain rule b <= '\r' || b == ';'. It should also check all-0xFF text (high bytes must not pass as low when compared signed) and empty text. An export test should place a CR after a tab, past the first 32 bytes of the row.